When a project source names a recording whose sample rate differs from the project's, loading only warns that output audio will be faster or slower, and the recording is still used. That produces wrong-pitch auralization without stopping the user. Multi-channel recordings need the same treatment. A recording must be mono and at the project's rate to be used. Otherwise the user gets a clear message and the source plays nothing. Also, the recording's name must stay with the project, even when auralization is off or the file is rejected, so that saving does not drop it.

Today `TRoom::AddSourcesTxt` builds each `TSource` from the sound path joined to `ProjectFolder`. If `SoundFileFlag` ends up set, it reads the file's rate with `wavGetSampleRate` and compares it to `FSample`. On a mismatch it calls `ErrorMessage` with the "faster or slower" text and keeps the file in use. Nothing here looks at the channel count. There is a second issue: when `AuralizationFlag` is off, the item is overwritten with "NONE" before the path is built. The source then forgets which recording the project named.

I want the check to live with the source, not in the loader. So I plan to pass `FSample` into the `TSource` constructor and let it decide whether the file is usable. It should reject a file on a rate mismatch or on more than one channel, clear `SoundFileFlag`, and set `SoundFile` back to "NONE". The messages would read "has a sample rate of X Hz, the project's is Y Hz" and "has 2 channels. Only MONO input files are supported." That constructor work still needs doing and checking. The loader then drops its own rate check and its `TWavTools.h` include. It passes the path only when auralization is on and "NONE" otherwise, so a recording that is not used is never opened. In every case it stores the sound path in a separate `NamedSoundFile` field, which keeps the project's name even when the playable `SoundFile` is "NONE". Whatever writes projects back out probably has to use `NamedSoundFile`, and I need to look at that.

Some edge cases. An item containing "NONE" still gives the path "NONE". A rejected file must not leave `SoundFileFlag` set. A file that is accepted must produce no log message at all, so the old warning has to be gone and not just reworded.

The old test tail in `SoundFilesAreJoinedToTheProjectFolder` asserted the old warning and a kept flag, so it is replaced by its own test. That test writes real WAVs with `WriteTestWav`: voice.wav at 44100 Hz, fast.wav at 48000 Hz, and a two-channel stereo.wav. It loads a one-source project at each listed rate. It checks that the flag is set exactly when no message is expected, and that `NamedSoundFile` always equals the file's full path. For rejected files it checks the logged message and that `SoundFile` is "NONE". For accepted files it checks that the log is empty. The cases cover a matching 48000 Hz file, a matching 44100 Hz file, a 44100 Hz file in a 48000 Hz project and the reverse, and the stereo file.